The Windows analysis window and the monitor window each carry their own copy of the same setup code. Both register a window class with the console's icon, arrow cursor and dialog-colour background, and both measure column sample text in the window font to size their list columns and read the screen DPI. The two copies have already begun to drift: the monitor window has its own private text-width helper. The wanted outcome is one shared routine behind both windows, so that future fixes to class registration or column sizing reach both windows at once.

In the AnalysisWindowWin constructor I initialise the list-view common controls and fill a WNDCLASSEXW by hand. The registration relies on RegisterClassExW quietly failing when the class already exists. I then take the screen DC and read LOGPIXELSY into dpi_. I select the font, then for each TrafficColumn I measure TrafficColumnSample(c) with GetTextExtentPoint32W and add MulDiv(16, dpi_, 96) of padding. I collect the widths, keep a running total, and finally restore the DC. MonitorWindowWin does exactly the same for MonitorColumn, except that it measures through a local TextWidth helper.

I'll move both steps into the shared Windows helper file that already holds AddListColumns. The first helper registers the class from an instance, a class name and a window procedure. The second takes the font, a column count and a callback that returns each column's sample. It returns the widths and passes the DPI and the total back through out-pointers, because both constructors keep using dpi_ right away for the margin and the total for the window width. Making the sample source a std::function lets each window pass a small lambda, so I don't need a separate overload per column enum. Then TextWidth in the monitor file has no callers left and can go.

The behaviour has to stay exactly the same. The DPI is still read before any width is computed, the padding is still 16 at 96 DPI, and the helper resets the total to zero itself. It also still restores the old font object and releases the DC. A test, or a manual check, should confirm that both windows open with the same column widths and overall size as before, and that opening a second window still works after the class is already registered.